The report command starts the application before it has loaded the products or run any calculations. A run with bad conditions or failing calculations should report that error first, without the startup cost, and still render normally once the data is ready.

Right now `run` checks the output options (`--tsv`, `--png` against the report kind) and then calls `ensureApplication()` straight away. Only after that does it load the product set through `cli::loadProducts`, set up the headings and accessories, and loop over the cases calling `model->Calculate`. The application is probably only needed for rendering: building the `rp::Treport` composer and whatever it draws. Starting it earlier means every failed load or calculation still pays for the startup. I will call `ensureApplication()` just before the data folder is resolved and the composer is built. I am not moving it into the composer, because other callers may rely on setting it up themselves.

The risk is that something in the section between the two points needs the running application. The comment about heading names and accessory texts says they stay language keys and the reports print the texts, so that part probably does no translation. I still need to check `loadProducts`, the accessory setup and `Calculate` for any hidden dependency on it, such as fonts, settings or translators. A test should check two things. A report with an unreadable conditions file fails with the load error and does not start the application. A valid report still produces its PDF, PNG or TSV as before.